The export sheet's size label is wrong for most choices. It shows the canvas the export lays pictures out on, but the movie written is that canvas fitted into the chosen quality's cap, with even sides. A 1080p vertical export at Medium says "1080 × 1920" and writes 720 × 1280. A 480p High export says "480 × 853" and writes 480 × 854. Changing the quality does not update the label either. The label should always name the exact size of the file the current resolution, aspect and quality will produce, so users are not misled about what they export.

Today resolutionLabel takes a short edge and an aspect, computes exportCanvas, and prints its width and height with U+00D7 between spaces. The existing test pins this down. It pairs each case's canvas with a label built from that same canvas, so "480 × 853" and "853 × 480" are asserted as correct. Quality never enters into it. The encoder side already knows better: encodeSettings takes the canvas and a Quality, fits it into qualityBox (never upscaling), and rounds the sides up to even. That is why the sheet and the file disagree: the label is computed from the wrong step of the pipeline.

The label should come from encodeSettings(exportCanvas(shortEdge, aspect), quality).size, so resolutionLabel gains a Quality parameter. I considered keeping a canvas label and adding a separate quality-aware one. But the canvas size is an internal layout detail that nothing user-facing needs, and leaving the old overload would invite the same mistake again. So I replace it, and I define it after encodeSettings and declare it after the EncodeSettings block in the header, with a comment that gives the 480p examples. exportAspectText in the sheet gains the quality too, and ExportSheet::aspectText passes quality_. The quality group's onPicked handler has to call refresh(), because switching quality can now change the label. Before, it only stored quality_. The exporter test that checks the Low output at 360 × 640 can also assert that the label says the same thing, which ties the label to a real encoded file.

The edge cases are in the rounding and the caps. For 480 vertical, the canvas is 480 × 853, and High leaves it unscaled but evens the odd side to 854. Low caps a 9:16 canvas at 360 × 640 whatever the resolution. Square is limited by the short side of the box, which gives 480 × 480 at Low, even for a 480 canvas. Medium leaves 720 canvases alone but shrinks 1080 ones to 720 on the short side. Landscape mirrors vertical, since the box applies in either orientation. The label also has to round up on the odd side (854, not 852), which is what encodeSettings already does. Deriving the label from it rather than re-implementing the fit keeps the two in step.

For tests, I split the old combined test. The canvas cases stay as a pure exportCanvas check, without labels. A new table covers every aspect at 1080, 720 and 480, across High, Medium and Low, with literal expected strings. The literals catch a wrong cap or wrong rounding. For each case I also compare the label with a string built from encodeSettings' own output, so the label can never drift from the size actually written. Failure messages should carry the aspect's and quality's raw values and the short edge, so a mismatch in a 27-entry grid is easy to locate.

Anything else that calls the old two-argument resolutionLabel or exportAspectText probably needs a look, because those calls will stop compiling.